The stress test for a stored text of one two-million-character word at 144 pt in a small box only covers plain text markups. Other kinds that show text, such as callouts, clouds, lines, arrows, group frames and rectangles, draw their appearance differently and could hang, crash or lose text on save. The test should cover every text-showing kind, with each kind reported as its own case.

Today hugeWordInASmallBoxSaves builds one markup with textMarkup(0, PageRect{100, 100, 40, 20}, a two-million 'W' string), sets fontSize to 144, adds it to a MarkupCollection on the rotated sample document, saves and checks it comes back whole. That only exercises the default kind. The risk is in the appearance drawing for the other kinds. A callout, a line or arrow with a label, or a cloud or rectangle with text probably each lay out the text on their own path, and any of them could behave badly on an unbreakable word far wider than its box.

I'll make it data-driven. A _data function adds a MarkupKind column and one row each for text, callout, cloud, line, arrow, groupFrame and rectangle. Each row is named with storedName(kind) from MarkupModel/StoredEnum.h so a failure names the kind. The test body fetches the kind and passes it to textMarkup. That helper probably needs a kind parameter, or already has one; I need to check, and I also need to check that MarkupKind is registered for QFETCH. The rest of the test, the save path and the round-trip check, stays the same for every row. Each kind should open, draw, save and reload with the full text intact.